Searching sessions by a participant or instructor name that contains a backslash gives wrong results on PostgreSQL. There, a backslash in a LIKE pattern acts as an escape unless another escape character is named. A typed name should match stored names that begin with exactly those characters, backslash included, on every database engine.

Right now prefixPattern escapes "%", "_" and the escape character '!' by putting '!' in front of them. It sets `escaped` only when one of those appears, and that flag is what makes the ESCAPE '!' clause get added. A name like "A\B" comes out bare as 'A\B%' with no ESCAPE clause. PostgreSQL then applies its default backslash escape, so "\B" means a literal B and the backslash is lost. I don't want to double the backslash, because engines without that default would then read two letters. Naming ESCAPE '!' whenever a backslash appears fixes it everywhere: once an escape is named, the backslash is an ordinary letter. So the backslash itself is left as it is, but it sets `escaped`. Texts with none of these characters stay unescaped, so an index can still be used.

The filter-text test should pin 'A\B%' ESCAPE '!'. The database test should cover several cases together. A trailing backslash must match only names that really have one. A lone "\" must match nothing. Mixes like "Max\%_!" must match themselves, and doubled backslashes in a stored instructor name must match exactly.